The regex engine's search does too little to skip start positions that cannot match. Today it only scans for one leading literal, and only when zero-width items or nothing come before it. It also checks a required literal on the single path every match takes. Patterns anchored to the start of a line, alternations of literals, character classes, literals that are the whole pattern, and matches whose end or middle holds a fixed literal are still tried at every position. Searches should skip far more hopeless work and find exactly the same matches as before, including under case, width and kana folding.

Right now the engine's Prepare works out two things from the entry state. FLead is the literal reached after zero-width items, found by LeadAfterZeroWidth. FRequired is the last literal on the single path every match walks, found by RequiredLiteral, which stops at an alternation. Each becomes a TLiteralScan that holds a short list of code units. LeadUnits returns those units only when there are no compare options, or when the only option is ignore-case and there are at most four case variants. ScanUnits then walks linearly for them. Anything involving width or kana folding, any alternation, and any pattern opening with a class or a line anchor falls back to trying every position, helped only by the FEntryProbe check on the entry state.

The basic limit is that one literal with a few raw code units cannot describe most of the cheap rejections a pattern allows. So I want a clear choice of strategy. One enum, TRELeadCharMode, says where attempts are made: at every position, at occurrences of a first literal, at a single literal that is the whole match, at the text top, at line tops, where lead items match, where a lead map passes, or a bounded back-off before a literal's occurrences. A separate TREPreMatchMode covers the one-off check before any attempt: a required tail literal, a contained literal, or one literal per alternative. The first-literal and back-off searches use a folding-aware TREQuickSearch, and the per-branch check uses a collection of them. That makes case, width and kana folding work through one searcher, instead of me growing LeadUnits into a second folding implementation. A TRELeadMap covers class leads, negated classes and predicate tests.

Optimize, SetupLeadStrings, SetupPreMatchStrings, IsPreMatch and IsLeadStrings become public. OptimizeLoop sits next to them, as does PossessiveRepeatCount, which is already public for tests. A friend TREOptimizeTesting can switch every strategy off. That gives a property test a reference: every search must find exactly what it finds with the optimizations disabled. The search loops themselves, SearchEach, SearchLineTops, SearchOccurrences and MatchSimple, stay private and live in their own source file. AddLeadChars, AddLeadChar and AddFirstChars walk the transitions and return false when the first characters cannot be listed. In that case the mode has to fall back rather than guess. FEntryProbe, FLead, FRequired, TLiteralScan and Contains all go away, so Prepare loses the setup that used them. The old free helpers in that source go too.

There are edge cases I have to respect. A line-top search must treat "\r\n" as one break, so "^b" in multiline mode finds the b after it. Without multiline mode, "^x" must not match after a newline. A voiced half-width kana takes two subject characters, so any back-off distance, FLeadBackOff or FAnchorBackOff, has to count in subject units and not pattern characters. Surrogate pairs need the same care: "..x" must still start at an emoji. The new FNextStart records where a verb inside an attempt asks the next attempt to begin. AfterFailure has to honour it, and a value past the search end must stop the search. FLeadLiterals covers a map hit that is only worth an attempt where one of the literal lead items actually matches.

IsPreMatch can also lower lastStart to the last position a match could begin. That only holds if the required literal's offset from the match start is bounded. When it isn't, as with ".*b", I must leave lastStart alone, or in single-line mode across newlines a match would be lost.

Tests should pin down that the quick searcher reports every occurrence and the correct FindLast, both with and without folding, and on subjects long enough to reach its vector path and its tail. They should also check a table of tricky patterns against their expected matches: anchors, classes, alternations, back-references, counted loops, kana width and emoji. A randomized check should then compare all results with and without the strategies.